In the restore-backup dialog, the list columns have fixed widths that don't match what they hold. Dates, versions, keys or profile names get cut off or leave gaps. Each column should fit its content, the dialog should be a bit wider, and profile names should get the leftover room.

Right now TRESTORE_FORM::Create adds the four list columns (date, version, key, profile) with hard-coded widths of 130, 210, 80 and 120. That sums to 540 inside a 544-wide list. The widths ignore the actual font and the rows being shown, so long values get truncated and short ones waste space. I want to measure instead. For each of the first three columns I take the widest of the header and every row's Cell text, using TextWidth with the form's font, and add a fixed padding. The profile column then gets whatever client width remains after also subtracting a vertical scrollbar's width, with a floor of 100 so it can't collapse or go negative.

To make room I widen kClientSize from 560 to 620. The list widens by 60 and both buttons move over by the same 60 in the component table. The headers move to file scope so the fitting code can read them. The columns are still added with zero widths and then fitted.

A test should check:
- an empty row set sizes the columns from the headers alone;
- a very long value leaves the profile column at 100 rather than below it.